The player's safety caps are fixed at compile time. These cover nesting depth, pending and scripted inputs, display objects, reported problems and timeline work per tick. Only the per-tick work budget can be changed, and only by passing a number into the movie state. Embedders and tests cannot tighten or loosen the other caps for a particular movie. Loading and playing a movie should accept a set of limits, with defaults. Every cap applied during playback, including input handling and hit-testing, should then come from that movie's limits.

The input and hit-testing code in this file checks against static constants. QueueInput stops queuing at Limits::kMaxPendingInputs. ScriptedInputAt breaks after Limits::kMaxScriptedInputs entries. QueueButtonKeys and ClipAt stop recursing past Limits::kMaxNestingDepth. When Input arrives between ticks with no work left, it refills workLeft_ from workPerTick_, a value handed to the constructor. The budget therefore comes from one place and every other cap from another. A movie loaded with stricter limits would still be walked and hit-tested under the compiled defaults.

The loaded movie now carries its limits, and the constructor no longer takes a work count. The plan is for every check here to read from Caps(), which is probably an accessor returning movie_->limits. I'd rather have one source than add more constructor parameters beside workPerTick. The between-ticks refill in Input has to use the same maxTimelineWorkPerTick that Reset and Tick use, or input could get a budget different from a tick's. The comparisons stay exactly as they are. Pending inputs are refused once the size reaches the cap. Scripted inputs break when the running count exceeds the cap. Nesting returns when the depth exceeds it. So only where the bound comes from changes.

Everything else still needs a look and a sweep for remaining Limits::kMax… uses. That means the constructor, Tick, Reset, Place, SetCharacter and Problem in the sibling file, the header comments on Player, and the tests that compare against the old constants. Tests should check that a custom maxTimelineWorkPerTick cuts a tick short, and that live objects and nesting stay within Limits{} defaults. A small pending-input or nesting cap should also hold, both during input dispatch and in ClipAt.